The fiscal data module only understands an SQLite file path for its database, so the server cannot run against a PostgreSQL database named by a postgresql:// address. The --db value should be accepted in either form, so the same module can serve either engine.

Today RdmConferenciaFiscal keeps m_databasePath and hands it to readOnlyConnection, which opens a QSQLITE connection with SQLite-only read-only and busy-timeout options, keyed per thread by that path. The connection layer is being reworked to parse the text into a database address. It will pick the engine and open with read-only access, so this class no longer holds a file path. It holds whatever the user passed to --db. I rename the constructor parameter and the member to m_database and note that it is the --db value. I pass it through untouched instead of parsing it here, because readOnlyConnection already parses it and reports a bad address as DatabaseError.

The parsing happens only when a thread has no open connection for that address yet, so a malformed address surfaces on the first request, not at construction. TestServer should hand its test database's address to FiscalServer, and the FiscalServer side probably still needs a look. Tests should pin down that requests succeed over an SQLite test database, and that a malformed address gives a DatabaseError.